The HTML viewer window (the one used for help pages and reports) opens at its default size and place every time, so a user has to resize it again on each opening. It should remember where it was and how big it was. Wide report tables should scroll sideways rather than split words across lines, the way a web browser shows them.

Today WwwBrowser, which is a QTextBrowser, only turns on opening external links. It keeps the widget's default wrap mode, so a table that is too wide for the window gets squeezed and words break mid-word. Setting QTextOption::WordWrap lets lines break only between words. A table that still does not fit then overflows and scrolls horizontally. That should matter more now that the pushpin report is probably shown in this form instead of the desktop viewer. A test could load a table wider than the viewport and check that a horizontal scrollbar appears, with no word split.

For placement, TWwwForm is a plain QDialog, so it cannot use the new LibDialog::MakeResizable path. Instead I call WindowPlacement::Track directly at the end of the constructor, under the name "WwwForm", the same way the alarm config form does. It goes after the widgets are built and the printer is applied, so the saved geometry is what wins. Every caller constructs its own TWwwForm, and they all share that one saved placement. A test should pin that closing and reopening restores the size.